In the sprayer calibration steps list, the nozzle-collection step shows the current collection's rate in L/ha. When that rate cannot be computed, the step gives no useful explanation. It should show a dash and say which inputs are missing, such as speed, band width, spacing or readings. The wording should match what the collection cards and the report say, so users know what to fill in.

Right now `of` builds the coletas step from `atual->getVazaoAtualLHa(c)` and passes it through `line` with the L/ha unit. When there is no current collection, the value is nullopt. When the computation produces nothing usable, the line has no hint about why. The cause is that the only record of which inputs are missing is `SprayerResult::of`, which builds its own `faltasVazaoAtual` list. The steps code never asks for it. Meanwhile the collection page and the PDF report are moving to a shared per-collection `SprayerResult::taxa` plus `informe` for the message. I will call the same pair here rather than recompute the checks or build a whole `SprayerResult` just for one rate.

I build the Step explicitly. valueLine starts as nullopt, which keeps the no-collection case unchanged. When `atual` exists, valueLine becomes the formatted rate or `DoubleFormat::kNoValue`, and `falta` gets the informe text, which is empty when nothing is missing. The enablement and done flags stay as they were. One edge case is a rate that is computed but not positive while every input is given: `taxa` then reports band and spacing as the culprits. The UI that renders steps presumably has to show `falta`, and that needs a check. A test should cover a collection with no speed, checking that valueLine is the dash and `falta` names speed, and a complete collection, checking that `falta` is empty.